The potion tests are harder to read than they should be, and in places they prove less than they seem to. Some expected values are worked out inside the test by replaying the same generator calls the potion code makes, so the test only restates the code's own draw order rather than checking it. Failure context is also pasted onto every assertion by hand. I want the tests to state plain expected numbers for a fixed seed, to name the case once per loop step, and to be shorter overall, without losing any of what they check.

Today the fixture's `nextD20Is` searches seeds upward from 1. Each seed is tried with `seedRandom` and `rollD20`, and the winning seed is applied again before returning. That is right, but it is written as an endless `for` with a `continue` and a `return` inside. A `while` whose condition seeds and rolls, followed by one final reseed, says the same thing in three lines. Nothing changes for the edge case: a `wanted` value the d20 can never show still loops forever, as it does now. Callers only pass real faces, such as 9 and 1 in the antidote test.

The bigger problem is in `AntidoteAndPoison`. For the good antidote, the test seeds 7, draws `randomRange(2, 8)` itself, seeds 7 again, and then expects whatever it drew. For the failed save it saves `randomState`, calls `rollD20` and `randomRange(1, 4)` by hand, adds 3, and restores the state. Both copy the potion code's own sequence of draws. If the code drew its values in a different order, or from a different range, the expected value would probably move with the mistake and the test would still pass. I will write literal values instead. For seed 7, the good antidote's message is "Uleczono {10}7{7} pw.\n" and hp goes from 20 to 27. After the forced d20 of 1, the failed save leaves poison at 7, which is a roll of 4 plus the spoilage of 3. I will confirm those numbers once against the generator before I commit to them. The sequence is already pinned exactly by the generator's own test, which checks the first `randomNext` values after seed 1 and the value after a wrapping seed, so hard numbers here are stable. The comments will keep the rule itself: a good antidote heals 2 to 8, and the 1 to 4 is drawn after the d20.

For failure context, every assertion in the two table-driven loops except the poison check now repeats `<< c.row << " " << c.bonus << " " << c.hp` or `<< s.level`. One `SCOPED_TRACE` per loop step does the same job. It applies to every assertion in that iteration and ends with it. In `EffectsByStrength` I will build the trace with `formatText` as "row %d, bonus %d, %d Pw", so the hp value reads as hit points. In the poison loop, `SCOPED_TRACE(s.level)` is enough, because the trace takes any streamable value. I considered leaving the streamed messages in place, but they are easy to forget on the next assertion someone adds.

In `PoisonLevelMovesStrengthConstitutionAndHitPoints`, the check on `hero.poison` against `std::max(s.level, 0)` stands apart from the tuple of Str, Con, hp and max hp. Folding poison into that tuple gives one comparison that shows the whole state when it fails. The `lastHarm` check stays separate, since it depends on whether the step printed any text. The other tests in the project are being tidied in the same spirit: tuples and pairs in place of runs of single checks, tables in place of repeated calls. This file should match them.

No behaviour of the game changes. The tests must keep pinning what they pin now. That covers each row's text and the resulting hp, max hp and harm. It covers poison, Str, Con and hp per level, with the level floored at 0. For the antidote, it covers the exact heal for seed 7 and the exact new poison level after a failed save, set to 7 regardless of the 9 it had before.

The lines that call `randomState` and `setRandomState` will be gone from this file. I will check whether the file still needs anything it only pulled in for them.